The two routines that copy raw pixel data into and out of a bitmap, SetBitmapBits and GetBitmapBits, each carry their own copy of the same handle checks, size clamping, locking and return-value logic. They differ only in which way the bytes move. This duplication invites drift: a fix to validation or locking in one can easily miss the other. I want both directions to share a single implementation of that common behaviour, with no visible change to callers' results or error codes.

Today GetBitmapBits checks for a null bitmap (ERROR_INVALID_HANDLE_CODE) and null bits (ERROR_INVALID_PARAMETER_CODE), returning 0 in either case. It then clamps the count to the smaller of the requested bytes and bitmap->SizeBytes(), takes bitmap->Lock(), memcpys out of Pixels(), and returns the count as int32_t. SetBitmapBits starts with the same null-bitmap check and probably the same bits check, then does the same clamp and lock, and copies in the other direction. The only real difference between them is the memcpy argument order.

I plan to move the shared part into a file-local template in an anonymous namespace. It takes the bitmap, the byte count, the caller's pointer as const void* (enough for the null check in both directions) and a callable that performs the copy given Pixels() and the clamped count. Each public function then becomes a one-line call with a lambda holding its own memcpy. A runtime direction flag would also work, but it would need a const_cast on the Set path or a branch inside the copy. Handing over the copy keeps const-correctness, because the Get lambda captures the caller's non-const pointer. Because the lambda runs after the lock is taken, the copy still happens under the lock.

Behaviour has to stay the same, so a test should check, for both functions, that a null bitmap or null bits returns 0 with the right last-error code. It should check that a request larger than SizeBytes() is clamped to SizeBytes() and that value is returned, and that zero bytes returns 0. A Set followed by a Get should round-trip the same bytes.